The web page's history of answered requests shows each entry only by its session name, while the live list shows sessions by their title. This makes past answers harder to match to the work they belonged to. Each history entry should carry the session's title, as it was when the answer was given, so the history reads the same way the list does.

Today `remember` pushes an `Answered` record onto `history_` holding the time, session name, tool, a history text cut to 200 code points, the word, the device and `sentFor(s)`. `rebuild` serialises each record with `appendShown` for session, tool and what. No title is kept, so the page can only show the bare name. I'm adding a `title` field at the end of the `Answered` struct and filling it from `sessionTitle(s)` when the answer is recorded. That snapshots the title at answer time rather than looking it up at render time. The session may be gone or retitled by then, and the history should say what the user saw.

In the JSON I emit `"title"` right after `"session"`, going through `appendShown` like the other strings so escaping stays consistent. Putting the field last in the struct keeps the existing positional aggregate order intact. The test should pin the exact adjacent substring, session `["s1"]` followed by title `["w · s1"]`, to match what the list shows. The page script probably needs a look so it actually displays this field.